Updated files are written with owner-only permissions and only get their real mode later, during the replacement step. If power is cut in between, a program can be left on disk that cannot be started. Unpacked and copied files should carry their installed mode as soon as they are on disk. Other users must still never be able to write them, whatever the umask.

Today the unzip function and the copy task create their output as 0600. They rely on the later replacement step to check the file and set its final mode, and `outputIsPrivate` and `copyIsPrivate` pin down exactly that 0600. The gap is between the data being flushed and the replacement running. A power cut there leaves a file the program cannot start. So the mode has to be set before the flush, not after. I also keep the existing guarantee: a download made under a permissive umask, such as the 0666 source in the copy test, must not hand write access to others.

The tests should state the installed mode directly. An ordinary unpacked file `out` gets 0644. The copy test uses an executable-looking name, `cv3client_linux_amd64`, and expects 0755, so the mode probably depends on which file is being installed. The rule that decides this still needs a look. I rename the tests to `outputHasItsInstalledMode` and `copyHasItsInstalledMode` and update their comments to give the power-cut reason. The download test switches from `fileContent` to `TestFiles::readFile`, which looks like a shared helper.